This test file replaces the global allocator so that allocation failure can be simulated, but nothrow allocations (such as std::stable_sort's temporary buffer) still go to the standard library's own allocator. They do not fail when the simulated failure is switched on, and the memory they hand out is released by our free-based delete. Nothrow allocations should fail and be freed consistently with the rest.

The file replaces the plain operator new, which either returns memory or throws std::bad_alloc according to the test's failure logic. The unsized and sized operator delete both end in std::free. The nothrow form of new is not replaced, so code that uses it, such as std::stable_sort getting its buffer, falls back to the library's default. That default never sees our simulated failures. Its memory is also probably freed through our delete, meaning by free on a block that came from a different allocator.

I will define a nothrow operator new that calls our throwing ::operator new and turns a bad_alloc into nullptr. That way the failure logic lives in one place rather than being copied. I will also add the matching nothrow operator delete, which forwards to the plain delete. The library can call it when a constructor throws during a nothrow new, so it must also reach std::free. These definitions sit inside the existing GCC diagnostic push/pop like the rest. A test should check that a stable_sort still completes under simulated failure, since it falls back to an in-place algorithm when the buffer is null, and that freed blocks come from our allocator.